While the circuit runs, a wire that extends past the visible part of the wire overlay (scrolled or clipped away) keeps showing a stale logic-level colour after its level changes. Every wire whose visible part is repainted whole should track its current level, so running displays stay correct.

In paintEvent each TLine whose extent meets the exposed rect is drawn, while m_running is true, with the colour of wireLevel(line.A, line.B). Its cached line.Level is updated only when exposed fully contains extent. That guard exists so a line drawn only in part keeps the level it shows elsewhere and still gets repainted whole later. But for a line running past the visible part of the widget, exposed can probably never cover its whole extent. Its Level then stays stale forever, and whatever compares Level to the live level keeps scheduling repaints or misses changes. I will test containment against extent intersected with visibleRegion().boundingRect(), so only the part that can actually be painted has to be covered.

I also want to stop writing Level when m_running is false. The editing colour does not depend on the level, so recording LevelUndefined then is pointless. Whether anything relies on that reset when running stops still needs a look. A test should cover a line partly outside the visible area: after its level changes and the visible part is repainted, Level equals the new level. A partly exposed visible line must still keep its old Level.